The Load command replaces the current transmitter configuration without warning, even when there are unsaved changes. Before loading it should ask "Changes were not saved. Continue?" and leave the configuration alone if the user declines. If the file dialog was cancelled, it should say "Configuration was not loaded, cancelled by user." This stops unsaved work from being lost silently.

At the moment DiskLoadPom reads the file and adopts it into the model, and nothing checks model.unsavedChanges first. That is why a load overwrites edits with no warning. I am keeping DiskLoadPom as the low-level loader, since it also takes a silent flag for callers that must never prompt, and I am putting the user-facing Load command in a thin function of its own. That function asks the confirmation question only while unsavedChanges is set. A No returns an empty LoadOutcome. An empty file name means the dialog was cancelled, so it gives an error message with ptf_text::LoadCancelled. Otherwise it delegates with silent set to false. The question comes before the empty-name check, so a user with unsaved changes who cancels the dialog has still been asked first.

The test should cover three things. Answering No returns loaded false, the question text is the only message shown, and model.config() stays as it was. Answering Yes loads the file. An empty name reports the cancellation message. The header also needs a short comment describing this order of checks.